The field-assignment dialog in the text import wizard shows its caption, its prompt label and its "Import this field" checkbox in English only, even when the rest of the app is translated. These strings should go through the project's common translation path so that translated builds show them in the user's language.

Right now FieldAssignDialog sets its title, its label and its checkbox text through Qt's tr(). The project is moving its dialogs onto the shared _() lookup from platform/Translate.h. TextTransferWizard, AppointmentDialog, GroupDetailsDialog and RestoreBackupDialog are all being moved the same way. Strings that stay on tr() probably never reach the catalog the rest of the app uses, so this dialog would stay English in the middle of a translated wizard. I'll include platform/Translate.h and wrap "Fields", "Assign imported field to this field:" and "Import this field" in _().

The field names fed into the combo box are data from the imported file. They must stay untranslated, because findText() matches them against `selected`. I'm assuming _() returns something QDialog and QLabel accept directly, as the other dialogs use it. A test should check that a translated catalog changes the caption and label text, and that the combo box entries and the initially selected field stay the same.